The enclosure list the simulated controller returns reports, at byte 15 of each entry, only the number of drives in the enclosure. Real firmware counts the enclosure's own device entry in that field as well. Tools that read the count expect that fuller number, so the simulator should report drives plus one for every enclosure, and the tests should say so.

The EnclosureList tests read byte 15 of each enclosure entry and take it as a plain drive count. The preset enclosure with four drives gives 4. The enclosure built with two drives gives 2. That is wrong for what the field means: the enclosure itself is a device and belongs in the count. I am changing the expectations to 5 and 3, and the comment and the message say the extra one is the enclosure's own entry, so a later reader does not "fix" it back. The simulator's list builder probably needs the matching change, adding one to the drive count it writes at byte 15, and I still need to look at where it does that.

The second enclosure in the state test still expects 1 at byte 15, and I leave that unchanged. I do not know whether it has no drives of its own, and I need to check that before touching it. If it has none, 1 is already the enclosure counted alone, and that expectation pins down the edge case where an enclosure holds no drives. The other fields stay as they are: the status, the SES type, the connector, and the patch that lands inside the entry. The whole-record zeroing checks stay as well, so the new count must not spill into other bytes.